With --screenshot, the program should always save a picture of its window and then exit on its own. Today this does not reliably happen when a modal dialog is open, such as the welcome choice, or when a scan that finds nothing is still running once the picture's delay has passed. Scripted and automated screenshot runs need both outcomes every time: a saved picture and a clean exit.

Right now main arms a single-shot timer. Its delay is 1000 ms plus one second per --arm second when --arm is set, and 1500 ms otherwise. When it fires, it grabs MainFrame, saves the picture, and calls close on the frame; the function then returns QApplication::exec(). Closing only the main frame is probably not enough when something modal sits on top. The welcome choice runs its own nested loop. A scan shows CProgressWnd and keeps working. A bare lambda in main cannot end every one of those loops.

I'll move the behaviour into a small object that main creates when --screenshot is given. It takes the same delay, with 1500 named as a constant, and main returns that object's Exec() in place of exec(). When the delay ends, it takes the picture, dismisses whatever modal window is active, and makes sure the application quits with 0. Dismissing goes through reject, so CProgressWnd needs a reject override. Escape or the window's close button then counts as Cancel while the Cancel button is visible, and the scanning caller closes the window once its work stops. That is also a sensible change for users.

The test runs --demo, --connect, and --demo with the recorder list. Each run uses a fresh HOME and XDG directories and the offscreen platform. It requires a normal exit with code 0 within 30 seconds, and a saved image larger than 300 pixels on each side.